The ATA pass-through layer mixes naming styles. The outcome-returning, timeout-taking and judging entry points use camelCase (scsiTaskFileOutcome, ataCommand12 and their siblings). Newer helpers such as ata_outcome_ok, ata_outcome_category and build_ata_block12 use snake_case. Callers and tests have to remember which style goes with which function. Rename those entry points to snake_case, with their behaviour and signatures unchanged, and update every caller and test to the new names.

Today the header declares scsiTaskFileOutcome, scsiTaskFile16Outcome, the two TimeoutOutcome variants, ataCommand12/16 and ataCommand12Timeout/16Timeout. The newer outcome helpers they lean on (ata_outcome_ok, ata_outcome_category) are already snake_case, so the public surface reads inconsistently. This is a pure rename. The bodies stay the same. The Outcome wrappers still forward to the timeout versions with kTimeout12Ms and kTimeout16Ms, and the judging variants still return ata_outcome_ok on a filled AtaOutcome. I keep scsiTaskFile and scsiTaskFile16 as they are for now. They are the plain ioctl-result entry points and probably have more callers. Renaming them can be a separate step, so this change doesn't widen further. I also bring EraseUnitTimeoutMs into line as erase_unit_timeout_ms, since it belongs to the same erase-unit timeout path.

Every call site has to move together, or the build breaks. That means the declarations and definitions, the internal forwarding calls, Identify's call to ataCommand12, the snapshot-firmware and simulated-drive tests, and this pass-through test file. In this file, three calls to scsiTaskFileOutcome become scsi_task_file_outcome. These cover the fields it fills on success, the category and errno loop, and the bad-descriptor case that returns -1 with EBADF. The existing tests already pin the behaviour, so no new test is needed. Once they compile and pass under the new names, the rename is shown to be behaviour-preserving. I still need to search the rest of the project for any remaining old names.